Every PointList carries full point and class property tables even when it never sets a property, which costs memory for the many lists that have none. The tables should only exist once a property is set. Reads on a list without properties must behave as they do today, and copying a list must still give it property tables that are independent of the original's.

Today `properties_` is a `PropertyTables` held by value inside `PointList`. The four accessors (`PointProperty`, `SetPointProperty`, `ClassProperty` and `SetClassProperty`) call straight into it, so every list pays for empty tables. I plan to wrap the member in a small holder that owns the tables through a `unique_ptr`. Its `read()` returns a shared static empty `PropertyTables` when nothing has been allocated. Its `written()` creates the tables on first use. An `operator->` will send const access to `read()` and non-const access to `written()`, so the accessors only change from `.` to `->`. The const getters therefore never allocate. A shared, copy-on-write pointer would be another option, but copying is not frequent enough to justify that, and it would make independence between copies harder to reason about.

Holding a `unique_ptr` removes the implicit copy, so the holder needs a deep-copying copy constructor and copy assignment. Copying a list with no tables must leave the copy with no tables. Assigning a list that has tables over a list that has none must allocate. Self-assignment must not lose data. `Clone` also copies both tables, and it still needs a look to confirm it copies correctly through the new holder.

The test should pin down several things:
- After a copy, changing either list's properties leaves the other list's properties as they were.
- A copy of a list that never had properties still raises `errSubscriptOutOfRange` when read.
- A list that receives tables by assignment keeps its old values after the source changes.
- After assignment, `propertyBytes` of the two lists is equal.